On a small /dev/shm, such as a container's, the default one-gigabyte log ring keeps committing memory until shared memory runs out. The ring should stop growing while half of /dev/shm is still free. It should then wrap within the space it already has, keep the newest records, and report once that it stopped growing.

Right now the shared memory object can only Commit a range and Discard it. Nothing lets the ring code ask how much of the object is really backed, or how large and how full the file system under it is. So the ring keeps committing toward its configured size, a gigabyte by default. On an 8 MB tmpfs that eats all of /dev/shm. I'll add two const queries to CSharedMemory. AllocatedBytes reads st_blocks from fstat on m_fd and multiplies by 512, because a sparse object holds less than its size. SpaceOfFileSystem uses fstatvfs on the same descriptor and returns f_blocks and f_bavail times f_frsize. Asking through the descriptor instead of a path means it reports whatever file system actually holds the object.

Edge cases: with no descriptor, or when the call fails, AllocatedBytes returns 0 and SpaceOfFileSystem returns false. SpaceOfFileSystem also returns false when f_blocks is zero, since a zero-sized result can't drive any decision. The ring logic that uses these still needs wiring, using the new reported-once flags in LogState. The test mounts a private 8m tmpfs and checks that the ring ends at 4194304 bytes with 4 MB left free, that record 59999 survives, and that "stops growing" appears exactly once.